The Darwin Core import window keeps two test hooks as process-wide statics: the logon dialog it runs before an import, and the interval at which the wait panel repaints its count of staged rows. Tests replace these by assigning to the statics. Each test then has to save the old value and put it back in TearDown or by hand. If a test forgets, or fails before restoring, the next test inherits its fake dialog or interval. I want these settings to belong to the main window the test creates, so each test sets them on its own environment and nothing leaks between tests.

Today TfrmDarwinCoreImport exposes two static accessors. logonDialog() returns a function-local std::function that by default runs runLogonDialog with a fresh LogonHistory. stagingProgressIntervalMs() returns a static int that starts at 100. FormShow passes logonDialog() into logOnSession, and showStagingProgress skips a repaint while sent < total and less than that interval has elapsed. The import window tests capture savedDialog in SetUp and restore it in TearDown. TheWaitPanelTellsHowFarTheLoadIs sets the interval to 0 and restores it by hand after runImport, so an assertion failing before that line would leave 0 behind for later tests. The source-dialog tests follow the same pattern with sourceFileChooser().

I will move these knobs into a per-window options object that Tfrmmain receives at construction next to the Environment. The import form reads them through main_.windowOptions(). It already holds main_ and uses main_.environment(), so reading the options through the same reference fits. That replaces the static and the include of LogonDialog.h in the form, and the form gains an include of gui/WindowOptions.h. I prefer this to a scoped RAII guard around the statics: a guard would still leave global state shared across windows, and construction-time injection matches how Environment is already passed. The options object has to hold the production defaults that the static accessors held: the runLogonDialog lambda with its fresh LogonHistory, and 100 ms. Whether a new LogonHistory is still built on every call needs a look once the lambda moves.

Other code has to change with it. Tfrmmain needs a constructor taking the options and a windowOptions() accessor. Production code that builds the main window has to pass real options, which still needs a look. The test support gains a WindowTestEnvironment in TestWindows.h that bundles the test Environment with a windows member the test can edit before constructing the window. In this file and the sibling import-window test, the fixture's t becomes that type, the dialog fake is assigned to t.windows.logonDialog, savedDialog goes away, and TearDown only resets main. The wait-panel test sets t.windows.stagingProgressIntervalMs to 0 and drops the manual restore. The SourceDialog tests pass the environment into open() and set e.windows.sourceFileChooser in the same way.

The options are probably held by reference or copy at construction, and the import form reads them when FormShow and showStagingProgress run. Edits after constructing the window must still take effect, as the wait-panel test relies on, so the lookup must not be cached earlier. The existing tests should keep passing unchanged in intent: the logon fake records shown fields and answers from the queue, and the zero interval yields at least four progressively growing wait texts.